The drag menu's rules for a container as the drop target have no tests. From a plain directory into a container, only Copy should be offered: not Move, Copy As or Compare. Two columns on the same container should count as one directory. These rules need pinning down so a later edit cannot quietly break them.

The enabling test walks a table of cases. For each case it calls Prepare with a source index found by IndexOf and a destination column, then checks Enabled for one menu item. Every case there uses plain directories, so container columns are never exercised. Putting them into the table does not fit well, because each container case needs per-column state: setting ContainerIndex and filling the column with SetWithList. I'd rather write a short block after the loop that changes that state step by step. The block must end by setting both columns' ContainerIndex back to -1. The partition-title case runs next, after Col(0).LoadWithPartitions(), and should not inherit container state.

The test should cover three points. First, with the destination column on container 3 and a plain a.txt as source, Copy is enabled while Move, CopyAs and Compare are not. Second, once the source column is also on container 3, Copy turns off, since both columns are the same directory. Third, moving the source to container 4 makes Move available. That last check shows the same-directory rule compares container indices rather than treating every container the same. I state only what the menu is expected to do. Whether the current enabling code already behaves this way still needs a look when the test runs.